Several source files do not match the project's formatting rules: some lines run past the line limit, and in the simulated board header the trailing comments of `BoardCommand` sit two columns off the usual alignment. The code should format cleanly, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, `BoardCommand`'s members (`text`, `fields`, `positionAfter`, `burn`, `burnDelay`, `laserOn`) all carry trailing comments. Those comments are aligned four spaces after the longest declaration, the `fields` vector of optional int64. The formatter's rule is probably two spaces after it, so every comment needs to move two columns left. Nothing else changes: member names, types, default initialisers (`positionAfter{}`, `burn = false`, `burnDelay = 0`, `laserOn = false`) and comment wording stay exactly as they are. The struct's layout and meaning are untouched.

The other files are part of the same cleanup. Long declarations, calls and initialisers get wrapped onto continuation lines, and `SquareLimit` is split onto several lines, all without changing behaviour. I want to run the formatter rather than edit by hand, so the result is whatever the tool treats as stable. To check it, the whole project should build, the existing tests should pass unchanged, and running the formatter again should produce no further changes.